A single read of the EPROM is trusted as it comes. A marginal or badly seated part can return different data from one read to the next, and a blank check or verify then passes or fails on data that is simply wrong. Every read, blank check and verify should read the part twice, report any location that differs between passes (its address, the bits involved and each pass's value), and judge nothing when that happens. After a read, a short note should also say when the part is entirely blank, or when its two 8 KiB halves are identical.

Today ReadEprom, BlankCheck and VerifyEprom each take one pass over the part and act on what comes back. A location whose bits flicker, for example from a weak cell, a loose socket or noise, goes unnoticed. It ends up in the EPROM buffer as whatever the single pass happened to see, and a blank check or verify reports a verdict built on it. The only remedy is a second pass and a comparison, so I am adding a pass count, ReadPasses, with a default of 2. Setting it to 1 brings back the old single-pass behaviour.

On a mismatch I want one report: an "Unstable read" heading, the number of differing locations and passes, the union of differing bits named as D0..D7, and then each address with the value from every pass. The EPROM buffer keeps the first pass. That is a deliberate choice: it matches what the user would have got before, and the report shows what else was seen. LastOutcome becomes DeviceOutcome::Unstable. BlankCheck and VerifyEprom print neither their "Blank" nor their "Verify" verdict in that case. Reporting "not blank" or a verify mismatch would blame the part's contents when the real fault is the read itself. I am not retrying until passes agree. That could hide an intermittent fault, and a retry count would only be another arbitrary number.

The notes after a read are cheap checks on the buffer. If every byte is FF, the part is blank. If the two 8 KiB halves of a 16 KiB read are equal, that often means a smaller image was programmed twice or an address line is not doing its job. An 8 KiB part should probably get neither note, and that needs a look at how the simulator presents a part with only 0x2000 bytes of contents, so that a smaller part is not flagged as having identical halves. An all-FF part should get only the blank note, not the halves note as well.

The test fills a 16 KiB part with 0x5A and sets an unstable fault at 0x0100 with mask 0x81, so the second pass reads DB. It then checks the exact report text, the Unstable outcome, that the buffer holds 5A, that neither verdict is printed, and that the safe state still holds afterwards. It also checks that with ReadPasses at 1 the verify reports OK. For the notes, the test covers a default blank part, a random 8 KiB half repeated twice, and that same half alone, which must get neither note.